The diagnostic-window test bench has grown more boilerplate than it needs. Setup is split between a hand-written constructor and member declarations. The catalog-backed text lookup is rebuilt on every call. Wrapping a hook set to record requests, trace lines and keep-alive switches takes a mutating helper plus a separate named method for each hook kind. I want the bench to read as plain declarations and one compact recording wrapper, with the same observable records, so that adding a new window's hooks is a one-liner and the fixture is easier to review.

Today the bench does several things in its constructor. It loads the French catalog through `support::selectLanguage`, sets the link's `Timer_present` interval to 2500 ms and enables it. The `texts()` accessor builds a fresh `ecu::ResourceText` lambda over the catalog on each call. `record(Hooks&)` copies `EnvoieRequete`, `EcritTrace` and `Timer_present` into locals and reassigns each with a lambda that logs into `requests`, `traced` or `keepAliveSwitches` and then forwards. `dtcHooks()` and `identHooks()` each spell out the same three steps: build the hooks, call `record`, return them.

I am turning the mutating `record` into a function that takes the hooks by value and returns the wrapped copy. With that, each accessor becomes a single expression passing the built hooks through it. Inside the wrapper I use init-captures such as `send = h.EnvoieRequete`. The closure is built, and the old callable copied into it, before the member is overwritten, so forwarding still reaches the original and not itself. I considered keeping the in-place version and only shortening it. Returning a value composes more cleanly and removes the named temporaries.

`texts` becomes a data member initialised with a lambda that captures `this`, and `catalog` gets its `selectLanguage` result as a default member initialiser. Declaration order matters less than it looks here. The lambda only touches `catalog` when called, and `dtcHooks()`/`identHooks()` run after construction, so the catalog is loaded by then. The risk is copying or moving a bench: a copied `texts` would still point at the old object. The bench already holds a `link::Link` wired to `loop` and `trace` by reference, so it probably isn't meant to be copied, but I should check that no test copies it.

Dropping the constructor also drops the keep-alive timer setup on `link.Timer_present()`. Before settling on that I need to confirm whether `Link` already defaults that interval and enabled state. The other option is that the tests only observe keep-alive through the recorded `Timer_present` hook switches rather than through the timer firing on the virtual clock. If a test advances `clock` and expects presence frames, removing that setup would change its outcome, and the setup would have to live elsewhere.

I am also removing the includes for `base/clock.h` and `ecu/request_table.h`, but the header still names `base::Clock::TimePoint` and `ecu::RequestTable`. Those must arrive through other headers, likely `base/event_loop.h` and the diag hook headers. I'll verify the build, and keep the includes if they don't. The `Clock` alias goes away, so any test that wrote `DiagBench::Clock` needs updating. Tests that called `texts()` with parentheses must now use `texts` as a member. The trimmed header comment now mentions keep-alive switches alongside requests and trace lines.

The tests should pin down a few things. The recorded request strings still match what `EnvoieRequete` is called with, in order. Trace entries keep the text and the timed flag. `keepAliveSwitches` records each on/off and still forwards to the link. French texts come back from the catalog for both DTC and identification hooks. A demo-mode run and a simulated ECU run through `plug` should produce the same recorded sequences as before.